The artwork tool renders the in-app icons and pictures, but nothing gives the program an icon that desktop menus, panels, launchers and file managers can find. When vrxcom is installed and started from a menu, it shows a generic icon. We want the artwork tool to also produce the program's icon in the freedesktop icon theme layout, at the sizes desktops ask for, so it can be installed as a folder. At small sizes the icon should use a form that stays legible.

Today main() creates one folder, "icons", in the output directory. It fails with exit code 1 if mkpath refuses. It then saves every icon from artwork::Icons() at 32 and 64 pixels as PNGs. Desktops look up application icons in the hicolor theme tree (hicolor/NxN/apps/name.png), so nothing produced here can be installed where a menu entry would find it. The main program now sets its desktop file name to "vrxcom", so the icon has to be named vrxcom.png to match.

I'll keep one list of theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. From it I'll build the folder list, which is "icons" plus one hicolor/NxN/apps per size, and create every folder through the same mkpath check. The error message names whichever folder failed. After the existing icon loop, each size is saved from artwork::ProgramIcon(size) rather than from the "vrx" entry of Icons(). ProgramIcon switches to the compact drawing below 32 pixels, so the 16, 22 and 24 files get the legible form. Failures are folded into ok the same way as the other saves, so one bad write still gives exit code 1 while the rest are written.

A test should check that all eight PNGs exist at their exact pixel sizes, that the smaller ones come from the compact drawing, and that an output directory that cannot be written to returns 1. The install rules probably need a look so they copy the hicolor folder and a vrxcom.desktop entry. The header comment should also mention the menu icon.